The Option menu's 'Display Camcorders Time' choice has no effect. Opening a video always uses the default stream options, so the camcorder (DV) time is never shown, however the menu item is set. Ticking or unticking it should reopen the current video with or without the DV time. Later file and folder dialogs should also start in the folder of the last video opened.

Right now TPlatform::OpenVideoStream calls ::OpenVideoStream with a default-constructed OpenStreamOptions, so no user choice reaches the stream script. I'll build an OpenStreamOptions and set DisplayCamcordersTime from the new DisplayCamcordersTime2 action's check state. I guard against a null action, so this path still works before the menu is built. The header gains the action pointer and a DisplayCamcordersTime2Click slot. Wiring the action, making it checkable and connecting the slot happen in the menu setup, which I still need to check. The action itself toggles the check mark, so the handler only reopens the stream. It returns early if no video has ever been opened, if the file name is empty, or while Run.MeasuringRun is set, since swapping the stream mid-run would corrupt the measurement. If the reopen fails, I clear the closed video, as other failure paths probably do. Otherwise I call ShowNeighbor to redraw the frame.

Separately, in OpenVideoFile, right after LastVideoDirectory is updated, I'll call SetDialogFallbackFolder so dialogs without a folder start there. A test should check that the option reaches the stream when the action is checked and stays off when it is unchecked or absent. It should also check that the click does nothing during a measuring run.